Two problems with the telephone gateway need fixing and covering with end-to-end tests. First, when an old gateway lingers beside its restarted successor on the same interface, each frame wakes both. The one that finds nothing to read can end up blocked in a read, so once the line falls silent SIGTERM no longer stops it. Second, if the interface is unplugged and replugged during a call on air, the restarted gateway must not drop the call. Old crash dumps on the card should also be trimmed so that only the eight newest remain.

Both behaviours touch a process restart that the existing tests do not exercise. The current tests cover the gateway outliving the switch, and a device loss that dumps, exits with 255 and is restarted. Nothing covers two gateways sharing one interface, or a replug while a line is on air. The gateway, switch and dump-handling code still needs a look. The tests below set the outcome those fixes must deliver.

For the shared interface, the likely cause is that both processes poll the same device. Poll reports readable to both, the first one drains the frame, and the second then calls a blocking read that never returns once the line goes quiet. SIGTERM probably only sets a flag the loop checks, so a process parked in read never sees it. The fix I want is for the read not to block: either the descriptor is non-blocking and an empty read sends the gateway back to its loop, or the signal interrupts the read. I prefer the first, because it copes with any number of readers and does not depend on how the signal handler is installed.

Testing this is awkward because the hang is a race. So I drive it repeatedly: up to 30 hand-sent frames from the simulated telco. After each frame I read /proc/<pid>/syscall for both gateways, waiting until each one is actually sleeping in a system call. That file starts with a digit only while the process is blocked. If either gateway is sitting in SYS_read, the bad state has been reached and the loop can stop early. The test then sends SIGTERM to both, requires both to exit within kLong, and requires a clean exit with status 0. That needs sys/syscall.h for SYS_read, sys/wait.h for WIFEXITED, and std::optional for the helper that returns the syscall number. A wait that times out is reported as "a gateway still waits in a read".

For the replug, the danger is that the new gateway starts by commanding lines to a default idle state before it knows the hardware state. That would put line 3 on hook and drop the call. The wanted order is: issue a status request, learn the line states, then command what the switch's logic holds. The test logs in a console and rings line 3. It waits for the ringing line_status on line_id 2 and puts that line on air, then checks the telco logs "line 3 off hook on hybrid #1". It records the stderr offset and sends "replug", then waits for the exits file to read "255\n". After that offset it requires a status request followed by the on-air line again. It also requires that "line 3 on hook" never appears after the offset. A fresh client logging in must see an on-air line_status for line 2, and the last frame, the line_status_hw for line 2, must carry source "hybrid #1".

For dump rotation, I seed /mnt/cf/usberror with nine files named 01010000.00 to 01010008.00. Each is backdated by a day, with modification times a minute apart, so their age order is unambiguous. The replug writes one new dump, making ten, and after it exactly eight entries must remain. The two oldest by time, 01010000.00 and 01010001.00, must be gone. This assumes pruning goes by modification time rather than by name. That is why the times are set explicitly, and it is probably worth checking that the dump writer prunes after writing rather than before.